The same small helpers for lower-casing ASCII text and for wrapping text in double quotes are copied into several CLI source files. Each copy can drift from the others. Keep a single definition that every command and the serve code share, with behaviour unchanged.

This file, in the serve namespace, has its own anonymous-namespace Lower and Quoted. Lower applies std::tolower through an unsigned char cast so bytes outside ASCII don't give undefined behaviour. Quoted wraps text in double quotes. Refuse uses Quoted to build the 400 ApiError message. The request guard, render options and another CLI file each have their own copy of Lower, and one of them also has Quoted. Defining them once in the common CLI options unit, declared in its header in plughost::cli, lets serve code find them through the enclosing namespace. I'm not making a separate header just for two one-liners.

With the local copies gone, this file no longer needs <algorithm> or <cctype>. It does need the common header included, directly or through something it already includes, and I still need to check which. Each other file drops its copy and the includes only that copy used. Its own IsAddressLiteral and other code stay as they are. Tests should pin that mixed-case names still match and that refusal messages still quote the parameter name exactly as before.